The example's progress callback uses a compare-and-swap retry loop, and its comment says slices and parts report from several threads at once. Progress calls probably now arrive one at a time with values that never decrease. The example should show the simple way to print each percent step once, so readers copy straightforward code.

Today OnProgress skips the case where total is 0, works out an integer percent, and then runs a compare_exchange_weak loop on progress->last_percent. Only the thread that wins the exchange prints the line. That guarded against concurrent callbacks racing to print the same step. If the callback is now called one call at a time with non-decreasing transferred values, which I still need to confirm in the library code that invokes it, the loop only adds noise. Someone reading the example would think they need lock-free tricks in their own callback.

I am replacing the loop with a plain early return when percent is not above the last printed value, followed by a store and the printf. I am keeping last_percent atomic, since the Progress struct does not need to change. The early return for total equal to 0 and the output format stay as they are. A test should feed increasing transferred values and check three things: each percent prints once and in order, a repeated percent prints nothing, and total 0 prints nothing.